The program's entry point is an empty placeholder that returns immediately, so launching it does nothing. It needs a real start-up: pick the GPU driver from the command line or environment, allow a status-only run without a display, and bring up the application with a clear error when the driver is missing.

Today main only returns 0, so none of the start-up pieces in app and platform get used. The order matters. The driver choice has to be made from the arguments, the VANTREL_DRIVER environment variable, the executable's folder and the current directory, and applied before anything else. A status-only request should print to stdout/stderr and exit before a QApplication is created, so that it works on a machine with no display. Only after that do I build QApplication and install the Qt message box, so runApplication's failure box has something to show with.

I keep main thin and leave the GPU context, the start-up failure box and the change to the executable's folder inside runApplication. For now I pass it an empty lambda for the main window, and wiring in the real window is probably a later step. Tests should pin down that a status-only run never constructs a window-system object, and that a missing driver shows the failure box and still exits with 0.